The network view code reaches straight into the network manager's per-player record, reading its raw fields: the address, the proxied flag, the slot, the send-group mask. It also asks the manager directly whether a relay proxy is in use. The manager is being reorganised so that each connected player is a proper connection object with its own accessors. The proxy, facilitator and connection tester are moving behind a separate services part. The view code must follow that reorganisation without any change in what it sends, to whom, or what it logs.

Today NetworkView works against NetworkPlayerRecord as a plain struct. SetViewID looks up the owner with FindPlayer on a server and copies player->address. SendToPlayers walks a vector of record pointers, sends through manager->SendToPlayer and, when player.proxied is set, logs the relay-specific messages using player.address. SendState copies manager->GetPlayers() into a local vector so that a script reacting to a log message cannot invalidate the pointers. It then filters each player by group and address, checks scope and initial-state flags by player.slot, and splits the recipients into updates and initials. PackState asks manager->GetUseProxy() to decide whether a client prefixes kIDProxyStatePrefix.

The need comes from the manager side. Players become NetworkConnection objects with accessors, and the proxy, NAT and tester concerns move into a services object reached through GetServices(). The record type and the manager's own GetUseProxy no longer exist in the form this file uses, so every touch point here has to move to the new surface. I want the behaviour to stay the same, not just the code to compile.

The mechanical part is renaming the type and replacing field reads with GetAddress(), IsProxied() and GetSlot(). PackState switches to manager->GetServices().GetUseProxy(). The group test is the one place with real logic. The old code inlines m_Group >= 0 && m_Group < 32 && (sendGroupMask & (1u << m_Group)) != 0. I replace that with player.IsSendingGroup(m_Group) rather than exposing the mask through a getter. That keeps the bounds check next to the mask it protects: a negative group or one of 32 or more must still mean "not in group" and never shift out of range. I need to confirm the connection's method keeps exactly that bound and returns false rather than true for out-of-range groups. I also keep the copy semantics of GetPlayers(): the local vector must still hold values, not references into the table, so the recipient pointers remain valid while logging runs.

I leave SendToPlayer on the manager rather than moving the sending onto the connection here. The RPC path elsewhere now calls player.SendRPC with the proxy address, and a parallel state-send method might come later. For now the manager's SendToPlayer already knows how to route proxied players, and this file only needs to branch on the result for logging. The non-server branch of SetViewID, which zeroes m_OwnerAddress.host, and the own-player branch stay as they are.

Edge cases stay as before. FindPlayer can return null, in which case the owner address becomes a default SystemAddress. A client skips the group and address filter entirely because of the !manager->IsClient() guard. The broadcast flag inverts the address match. The initial flag is set per slot as soon as a player lands in the initials list. None of this should shift. Other callers of FindPlayer, GetPlayers and SendToPlayer, such as the RPC and instantiate code, must be moved to the connection type as well, and the header's declaration of SendToPlayers must change its vector element type to match.

A test should pin down the group boundary: groups -1, 0, 31 and 32 against a mask with chosen bits, checking who receives state. It should also cover that a proxied recipient produces the relay log lines with the right destination address, and that a client behind the proxy still writes the proxy prefix before the timestamp. Finally it should check that a server resolves a remote owner's address and falls back to an empty address for an unknown owner.